Three test files each carry their own copy of code that waits for nginx's access log and parses its lines. The copies disagree on details: one keeps a leading space on the "$status $request" text, and one never checks that the wait succeeded. The tests need one shared way to read those lines.

Today the helper header only offers NginxAccessLines, which waits until count lines are there and returns them raw. Each test then parses "$server_addr $connection $connection_requests $status $request" in its own way. The connection-pool copy keeps host, connection and requests, and it EXPECTs that the wait was met. The response-read copy drops the address and keeps the rest with its leading space, so its expectations carry " 200 …". The response-store copy strips that space with substr(1) and returns only the text. I'll declare one parsed struct, with serverAddr, connection, requests and rest, next to NginxAccessLines. I'll also add a second function that returns just the "$status $request" part, because three tests want only that.

The parser builds on NginxAccessLines, so the waiting and give-up behaviour lives in one place. I skip the single separator before getline so that rest has no leading space. The response-read expectations then lose their space. The local structs, accessLog copies and the now-unused algorithm and sstream includes go away. The tests already pin the field values and the request strings.